Checking a document for values TOML or JSON cannot hold, and substituting nulls before TOML output, both recurse once per nesting level. Documents may nest up to kMaxNesting levels, and these checks can run on a thread with a small stack. At that depth they could overflow it. They should handle the deepest allowed document on a small stack and behave exactly as now. Every offending null, non-finite number or out-of-range integer must still be reported with its full path. Null substitution must still replace every null, however deep it sits.

Today `walk` goes down the document recursively. It keeps the position as a chain of `Frame`s on the C stack, each holding a parent pointer and either a key or an index. `materialize` follows that chain back to build a `Path` only when something is found. `substitute_nulls` also recurses into objects and arrays. Each level costs one C stack frame, and a document is allowed kMaxNesting levels, so a small thread stack can run out. The recursion is the cause.

Raising the thread stack size would only move the limit and would depend on every caller, so I am replacing the recursion with explicit state. `walk` will hold a `std::vector<Level>`. Each level records the container and `next`, the position one past the child the walk went into. `materialize` can then read the key from `entries()[next - 1]`, or use `next - 1` as the array index. That makes the chain of frames unnecessary. A scalar root is visited with no levels pushed. The trade-off is that a walk that finds nothing now allocates a small vector, which it did not before. I will probably also make `substitute_nulls` iterative, since it has the same depth problem.

The test needs the worst case: kMaxNesting levels, alternating objects and arrays under the key "k". At the bottom is an array holding a null, an infinity and the largest uint64. It runs `to_toml`, `to_json` and `substitute_nulls` through the project's small-stack test helper. It should pin the exact messages and paths: the null at `[0]` for TOML, `inf` at `[1]` for JSON, and, once the null is replaced with "none", the integer at `[2]` for TOML. That last check proves the substitution reached the bottom, and the paths prove that `materialize` rebuilds every level.